The popup menu tracking loop is one long function. Mouse handling, keyboard navigation, mnemonic lookup, submenu opening and item choosing are all interleaved in one loop, with closures capturing everything by reference. It is hard to read, hard to review and hard to change, and each handler can only be reasoned about together with all the others. I want the loop split into small pieces, each handling one kind of input. Popup behaviour must stay exactly as it is today: the same items chosen, the same closes, and the same submenu opening and closing.

Today MenuPopupTrack lays out the first panel and then loops. Each pass draws every open panel over the modal background, waits for a message and handles it inline. Two lambdas share state with the loop through reference captures. open_sub opens the hot item's submenu beside its panel. choose sets the captured chosen and returns true for a plain item, or opens the submenu and returns false. The choose lambda is even rebuilt on every pass. The mouse branch, the key switch and the mnemonic search all sit in the same body, and they leave the function in three ways: return 0, return chosen, or continue. Following any one path means holding the whole function in mind.

The mutable state is small. It is the set, the canvas size used for layout, the stack of open panels and the chosen id. I'll gather these into a PopupTrack struct in the anonymous namespace. Opening a submenu, choosing the hot item, mouse handling, key handling and mnemonic lookup then become free functions that take a pointer to it. That matches the file's existing style, where Items, Step and ItemAt are already free helpers. A class with methods would also work, but it would look foreign here. The canvas width and height are copied from modal.background once, where the lambda read them live. The background is probably not changed during tracking, but that is worth confirming.

The three exits need a value the loop can act on. A bool plus an out parameter was enough for choose, but the mouse path can also close without a choice. So each handler returns a PopupStep of kGoOn, kClose or kChosen. The loop returns 0 on kClose and t.chosen on kChosen. kWmChar and kWmImeComposition are still skipped before dispatch. Every other non-mouse message still goes to the key handler, as it reached the wparam switch before.

The edge cases need care. A press outside every panel must close the menu, while a move or release outside must do nothing. When the hot item changes, the stack is cut back to the hit panel before the new submenu opens. A release cuts the stack back to the hit panel and then chooses. If the hot item is a submenu parent or is disabled, choosing yields kGoOn. Up with no hot item starts the step from 0. Left pops only when more than one panel is open. Escape on the first panel closes, and on a deeper panel it pops. A mnemonic that matches makes its item hot and returns whatever choosing gives. Previously that was a break out of the for loop followed by falling out of the switch, so returning kGoOn is the same thing. A mnemonic that matches nothing stays kGoOn. Separators are never matched.

Nothing outside this function has to change. MenuPopupTrack keeps its signature and its return meaning. The drawing, Next and Show calls in the loop stay as they are. The new helpers stay internal to the anonymous namespace.

Tests should pin the behaviour rather than the structure. A left or right release over an enabled item returns its id. A press outside every panel returns 0. Escape on the top panel returns 0. Right opens a submenu with its first selectable item hot, and Escape or Left then goes back to the parent. Enter and release on a disabled item choose nothing. A mnemonic letter or digit chooses its item, and a mnemonic on a submenu item opens the submenu. Moving the mouse over a different item closes deeper panels and opens that item's submenu.